Updating the shake on a prepared camera can delete a curve that belongs to a different camera. When the preparation has no curve recorded for a channel, the update falls back to the default curve name and removes whatever node holds it, which may be another camera's with the same short name. An update should replace only curves its own preparation made.

Today apply_shake_to_camera takes a ShakeCurves `previous`. For each channel it replaces the name recorded there, or, when that entry is empty, the node under shake_curve_name(camera, channel). It deletes that node whenever obj_exists reports it. In update_shake, `previous` is the record's shake_curves. An empty entry there means the preparation made no curve on that channel. So the fallback name can only point at someone else's node, probably a camera sharing the short name, and deleting it is wrong. Dropping the fallback entirely is not right either, because a first application should still replace anyone's curve under the wanted name.

So I replace `previous` with a small struct, CurvesToReplace, that has an own_only flag next to the recorded names. With own_only set and no recorded name, the node under the wanted name stays, and the host hands back another name for the new curve. If a recorded name no longer exists, nothing is deleted. The default value keeps the old behaviour of replacing anyone's curve, so callers using the default still behave as before. update_shake must build the struct with own_only true, and the header comment has to be rewritten to match. A test should set up two cameras sharing a short name and update one. It should check that the other camera's curve survives, that the new curve gets a different name, and that the record stores that name. A second test should check that a default application still replaces a node under the wanted name.